Across the veltrane-cli sources, guarded statements are written on the same line as their `if`, `while` or `for` condition. This is inconsistent with multi-line blocks elsewhere and harder to read, step through and diff. The code should put each guarded statement on its own line. Behaviour must not change.

In RunFind, two one-line guards remain. The positional-count check throws UsageError("find: give exactly one DIR") on the same line as its `if`. The optional `--filter` value is assigned to finder.Filter on the same line as its `if`. The same pattern recurs in the genre parsing and tag commands, the option parser and the directory finder. I want a single layout rule: the condition on one line and the guarded statement indented on the next, still without braces. That keeps each statement on its own line and matches the existing style that omits braces for single statements. I'm not adding braces everywhere, because that would grow the churn well beyond what's needed.

This is purely a layout change. Every condition, message string and assignment stays identical, so RunFind's usage text, error and output are unchanged. The other files get the same treatment, including wrapping the long ParseOptions argument list in RunTagSet. Existing tests should pass untouched. The thing to confirm is that no braceless body changes scope when it is split, and that the project still builds cleanly.